The application's interface text is hard-coded in French, and it cannot be translated. This includes the report-writing messages in the main window: the "no glider being edited" error, the report save dialog and its HTML filter, the proposed " - rapport.html" file name, and the write-failure message. These strings need to go through Qt's translation system so the interface can be offered in other languages.

In CMainFrame::writeReport, every user-visible string is built with QStringLiteral or QString::fromUtf8. That covers the empty-document error, the caption "Rapport", the HTML file filter, the " - rapport.html" suffix on the proposed name, and the "Impossible d'écrire le rapport dans %1.\n%2" failure text. Because none of them goes through tr(), lupdate never sees them and no translator can replace them. The fix is to wrap each one in tr(). CMainFrame is a QObject subclass, so the context comes out as "CMainFrame". That matches the file-scope helpers elsewhere that call QCoreApplication::translate("CMainFrame", ...) for the glider filter and the error caption. One string stays a literal: the "html" default suffix. It is a file-system token, not display text.

The failure message has placeholders, so I keep calling .arg on the translated string. Translators then keep %1 (the native path) and %2 (the error). The suffix is translated along with the rest, so the proposed file name follows the language. A translator who drops ".html" is mostly covered by the default suffix argument, but that still needs a look. A test should check that, with no translator installed, the messages, caption and proposed name come out identical to today's French text.